The Mersenne-prime modular multiply is written three times, in slightly different forms. It appears in the single-step seed update, in the seed-skipping routine, and as a private helper in the block uniform generator, which also builds its lane jump with plain division. These copies could drift apart without anyone noticing. One shared, compile-time-usable routine should serve all of them, with results unchanged.

Right now next_seed folds a signed 64-bit product of seed and kMultiplier. advance_seed raises the multiplier to a power and multiplies by the reduced seed, using uint64_t products and the % operator. The block generator has its own times_mod for stepping, and a constexpr power_mod that also uses %. That is why times_mod cannot be used to build the constexpr lane jump: it is only inline. All of these compute the same thing, a * b mod 2^31 - 1. I plan to put one constexpr multiply_mod in the header, next to next_seed, and have every caller use it. Making it constexpr is what lets power_mod use it too. Keeping it in the header is better than keeping the anonymous-namespace helper, because next_seed and advance_seed need it as well.

The old helper's comment assumed both factors lay in 1 to 2^31 - 2. advance_seed, though, can pass reduced = 0 when the seed is a multiple of the modulus. So the contract widens to residues below the modulus, and zero gives 0. The bound still holds: the folded sum is below 2^32, one subtraction is enough, and a product of units never comes out equal to the modulus. Tests should check that multiply_mod matches a plain % reference at 0, 1, and 2^31 - 2, among other values. They should check that next_seed and advance_seed match their previous outputs, including for negative steps and a zero seed. They should also check that the block uniforms and the jump constant stay bit-identical.